When a stored setting that has a range is unreadable, the registry reader handles it unevenly. A number that does not parse is reported. A text without the "<kind>: " prefix, an empty text, or a value stored as a DWORD, QWORD or binary blob by another program is dropped with no word. The setting then quietly keeps its default. The settings dialog never learns the value is bad, so it is never rewritten. Every such value should be logged in a readable form. The loader should also tell its caller which settings were left at their defaults, so OK can replace them and the next read finds nothing wrong.

Today `LoadFromRegistry` takes an optional warnings vector. A ranged setting whose text parses but lies outside its range is clamped with an "is outside ..., read as N" line. One whose number does not read keeps the tree's default with "is no whole number, kept as N". Anything `ParseValue` rejects is skipped without a word. That covers text lacking the kind prefix, like "garbage", "5", "" or "2:1" without the blank. The registry test even pins that down with the "Not a typed value: skipped without a word" case. Values of non-text registry types are probably dropped the same way before parsing. So the quietest kinds of damage are exactly the ones nobody hears about.

The fix in the reader has two parts. First, for a name with a range (`FindSettingRange`), a value without the kind prefix and a value of a non-text type both become warnings that end in ", kept as N". Second, the reader needs a way to describe a non-text value in a log line. I plan a `Described` helper beside `Quoted`. It quotes texts (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) and prints "REG_DWORD 7" or "REG_QWORD 1" when the size fits. Anything else it prints as REG_BINARY, REG_NONE or "type" and its number, followed by up to 16 hex bytes, with " ..." for longer data and " (empty)" for none. That gives messages like "setting EnableAntialiasing REG_BINARY 01 ff is no text, kept as 0".

The caller also needs to know which settings are still damaged. Parsing the warning text for ", kept as " would work but ties the dialog to message wording. Instead I add an optional `damaged` vector of setting names to `LoadFromRegistry`, threaded through `LoadFromKey` for both the machine key and the user copy. Only values left at the default go into it. A value clamped into its range was actually read, and the dialog writes it back in range anyway.

Scope matters here. Plain values that sit beside the settings, such as the playlist, and names without a range must stay silent as before, so `IgnoresValuesWithoutKindPrefix` should now also assert that its warnings are empty. Values in sub-keys are not product settings. A "2: 99" or a REG_DWORD under "Other" must add neither a warning nor a damaged name. The `topLevel` flag is probably what separates these cases.

For the registry test I need a fixture write that takes any type and raw bytes. For REG_SZ it should include the terminating zero, so the reader sees ordinary strings. The case table gains a type column and these entries:
- "2: " with an empty number, which is reported as no whole number;
- "garbage", "5", "" and "2:1", which report no kind prefix;
- a DWORD, a QWORD and a two-byte binary blob.

Each case checks the read value and the single warning. It also checks that `damaged` holds exactly the name when the warning contains ", kept as ", and is empty otherwise. The existing long text still has to truncate at 64 characters with "...". The sub-key check gains a DWORD and asserts `damaged` is empty.

On the dialog side, OK should rewrite every damaged name in the "2: N" form. That includes settings the dialog has no control default for, which should be written as 0, and a per-adapter copy like UseDesktopRes1, which takes the plain setting's value. That dialog test stores mixed-type values through its own raw helper. How the dialog consumes `damaged` still needs a look when I wire it up.